Many of the killed-run tests act out "another station's start" by copying the same five or six steps inline. Those steps are: make the DBF2B folder, point DBF2VAR at it, sweep the cut-off runs, sometimes give back the cut-off entries, restore DBF2VAR, and close the work areas. The copies already differ in the order of the last two steps. One shared, consistent way to do this across all of these tests is wanted.

At the moment, each killed-run test simulates a second station on its own. The day-end tests here do it twice, and the receipt, payment, takings, take-over, transfer and stops tests have their own copies. Each copy creates a "DBF2B" folder under the company folder, sets DBF2VAR to "JADRAN\\DBF2B", and calls `finishCutOffRuns()`. Some copies also call `giveBackCutOffEntries()`. Then each sets DBF2VAR back and closes the work areas, but not always in the same order. The copies have drifted apart, and when the steps a station's start takes change, every copy has to be found and edited.

I'll put one inline helper in the shared testing header, `core::testing::anotherStationsStart(company, entriesToo = false)`. It restores DBF2VAR before closing the tables and returns the swept runs. The flag covers the invoice take-over and stops callers that also give entries back. A small helper is better than a test fixture here because the callers live in unrelated fixtures and lambdas. The header will need to include posting_sweep.h and util.h. The existing assertions stay as they are: one swept run, whether it finished, and the run's text. Those assertions should still pass unchanged, including the day-end case where the other station only waits on DBF2 and touches nothing.